When a pan knob is disabled, its rings and embossed text take their colours from the palette's disabled colours, not from the desktop colours the enabled knob uses. A disabled knob should keep its rings as they are and draw its greyed-out text embossed in the same light and shadow colours the rings use. Today the disabled knob looks inconsistent with the rest of the control.

`systemColors` builds its colour set with `palette.color(role)`. That call resolves against the palette's current colour group, so a disabled widget's palette returns its Disabled entries for Button, Dark, Shadow, Light and the other roles. The desktop colours therefore drift with the control's state. The rings pick up different colours, and the emboss for disabled text no longer matches them. Desktop colours are not meant to depend on state, so I will fix this at the source: ask for `QPalette::Active` explicitly rather than patch the knob's painting or pass the enabled flag around. Using the Active group also stops an unfocused window, which probably resolves to Inactive, from shifting the colours. Any other caller of `systemColors` will then get state-independent colours too, and that probably deserves a look.

The test should sample the text's left part outside the face cell, a block at x 22 to 48 and y 60 to 80. Enabled, that block should contain black. Disabled, it should contain no black but should contain white and the 100-grey shadow, which is probably the fixture palette's colour. The test should also check that a ring pixel near (27, 27) stays near black. Collecting the colours needs `<set>`.